The firmware-compatibility sentence ("You are about to upgrade your Quorvel with firmware compatibility 1.3") is built inside the Win32 confirm dialog code. Code outside the Win32 layer cannot produce the same text. The wording should live in shared, platform-neutral code so every front end shows an identical message.

Right now confirm_dialog.cpp keeps a private kUpgradeLead prefix, and compatibilitySentence snprintf's it with major and minor as decimal "%u.%u" into a 128-byte buffer. The function is declared in the win32 dialog header and tested next to the dialog tests. So the only way to get this sentence is through quorvel::win32. Because the text is product wording and not dialog behaviour, it belongs with the shared startup code. I'm moving it there as compatibilityMessage, declared in app/startup.h. ConfirmDialog::setCompatibility then just calls it. I'm not keeping a win32 wrapper that forwards to it, because that would leave two names for the same sentence.

With the function gone, the dialog file no longer needs the <cstdio> include or its anonymous namespace. The header declaration and the CompatibilitySentence test go too. The test's cases still matter, so they should be moved to the new function's tests: 1.3, 255.255, 0x0A/0x05 rendered as "10.5" (decimal, not hex), and 0.0, each with the exact lead text. I still need to check that the new function formats the same way and fits 255.255.